The layout scanner allocates a fresh width box for every form it emits, even though most texts and blanks are narrow and widths never change once made. On large inputs this bloats the form list and adds allocation work to every element. I want a run to reuse width boxes for common small widths where it can, while laying out exactly as before. The layout benchmark's doubling ratios should also be measured more reliably.

Right now `emit` goes through `formpair`, which calls `mkpair(form, mknatbox(width))`. That makes a new nat box for every end form, text and blank the scanner puts out. Widths are immutable once boxed, so pairs carrying the same small width can share one box. I'll keep a 256-entry table, indexed by width, inside the scanner and clear it at the start of every `run`. Widths below the table size get their box from the table, making it on first use. Larger widths still get a fresh `mknatbox`, which keeps every index within the table's fixed 256 entries. I'm not using a hash map or a global cache. A flat array is cheap to index, and a cache that outlives a run would hold cells the collector could move or free. The comment records the assumption that no collection runs during a scan. I should check that `mkconslist`/`mkpair` really never trigger one mid-run, because the cached cells would go stale if they did. Zero works as the "empty" marker because `shape == 0` already serves as the null cell. `formpair` has no other use and goes away. I also need `<array>`.

Tests should confirm that layout output doesn't change, including widths at 255, 256 and saturated values. Separately, the layout benchmark should take medians of five repetitions and compute its growth ratios from the median entries, since single runs are too noisy for a 2.2x bound.